The settings window's three sliders (starting height, level change, speed) hard-code their min/max, and the game hard-codes the same bounds separately when it clamps profile values. If anyone adjusts one side, the window and the game disagree silently. The bounds should be defined once, so the sliders always offer exactly the range the game actually uses.

Today tForm2 builds each scroll bar through MakeBar, passing bare minimum and maximum integers: 0 and 10 for scrlHeight, 10 and 90 for scrlLvlChg, 1 and 10 for scrlSpeed. The game code clamps StartingHeight, LevelChange and Speed with std::clamp using the same literal numbers. Nothing ties the two sets together. A profile may hold any number, and the game clamps it, so the slider range is the only clue a user gets about what the game will really apply. That makes a mismatch a real usability bug, not just untidiness.

I'm adding a small range struct with Min and Max plus one named constant per setting next to TGameSettings. Both the game's clamps and MakeBar will read from these constants. I'm changing MakeBar to take the range struct instead of two ints. Reading min and max from one value means a caller can't reach into two different constants for the two ends or swap them. The existing values stay as they are, so behaviour doesn't change.

A test should check that each bar's minimum and maximum match the shared ranges. It should also check that an out-of-range profile value clamps to those same ends in the game. I still need to check whether anything else calls MakeBar or repeats these numbers, for example where the dialog loads values into the bars.